In the communication status window, the four LED groups (the external device status, the standard status byte, and the two additional-status rows) should show their LEDs touching, with no gap between them. Each caption of the vertical columns should sit level with its own LED. Today nothing checks this layout, so a stray spacing value or a caption that drifts out of line could go unnoticed.

The status form lays out four TGroupLed groups: ExtDevStatus, StdStatus0, GrLedAS_0 and GrLedAF_0. Two are vertical columns whose bits carry TLabelLangue captions in the same parent, and two are horizontal rows. I want a test that pins the intended geometry so a layout regression shows up. I take each LED to be 16 pixels. That makes ExtDevStatus 16×48 (three LEDs), StdStatus0 16×96 (six) and the two rows 128×16 (eight each). The group's Spacing() must be 0 for the LEDs to touch. Whether the current code already gives spacing 0 still needs a look, and fixing it, if it doesn't, belongs with this test. The additional-status rows only appear once AdditionalStatusCount is set, 24 here, and ShowAdditionalStatus has run, so the test does both after showing the form.

For the columns I check the captions rather than trusting labels placed by hand. The parent of each column should hold exactly height/16 captions, and caption i should sit at the group's y plus 16·i. This relies on findChildren returning the labels in creation order, top to bottom, which is probably how the form builds them. The rows, at height 16, have no captions to check. A SCOPED_TRACE with the object name tells me which group failed, and the test needs the control headers for TGroupLed and TLabelLangue.